The SystemTime tests compare against bare magic numbers: 12500000 for the file time of one second and 250 ms past 1601-01-01, and 13 for the error code of an invalid date. A reader can't tell where these values come from. The expectations should state what they mean, so that a failure is easy to understand and the tests stay correct if the constants behind them change.

Today FirstDayIsZeroAndMillisecondsCount expects Value(ft) to equal 12500000 after converting 1601-01-01 00:00:01.250. InvalidDatesFailWithInvalidData expects GetLastError() to be 13, and it also checks that the output FILETIME stays at 77. Both checks are correct, but neither number explains itself. I'll write the file time as (1000 + 250) * 10000 with a comment saying it is 1 s 250 ms in 100-ns units. The arithmetic then shows the tick size, and the result is still 12500000. For the error I'll compare against static_cast<DWORD>(ERROR_INVALID_DATA). The cast keeps the unsigned comparison that the 13u literal gave.

I'm doing the same sweep in the other test files, replacing 87, 206, 18, 3 and 13 with named error constants. That likely means including the header that defines them, as the temp-dir tests now include foundation/results.h. This file may need the same include, which I still need to check. The tests should go on pinning exactly the same values as before.